Two running programs can open the same stored process for editing at the same time, and nothing stops another program from acting on a stored process while it is being edited. Each stored process should be held by only one program while it is open for editing. Screens also need the full list of active classes without disturbing the currently loaded class list.

Today `NovoCaptureProcId` prunes every reservation whose number is at or below the highest number in use, or whose program is gone. That pruning rests on the idea that stored numbers are never handed out again. It would also erase any hold a program keeps on a stored process it opened. So I keep any reservation of a live program, whatever its number. The maximum still starts from `emUso`, so stored numbers do not push new numbers higher.

`ReservaCaptureProcIdGravado` works under `TravaNumeros`. It returns false when another live program holds the number. Otherwise it adds this program's entry only if one is missing, so reopening the same process does not duplicate it. Entries of dead programs do not count. `ComNumeroLivre` runs its action under the same lock only when no other program holds the number, so a caller can act on a stored process without racing an edit.

I considered reusing `CarregaClasses(-1)` for the class list, but it overwrites the global `ListaClasses`. So I split the query out into `ClassesAtivas`, which returns its own list, and `CarregaClasses` calls it. Tests should check:
- a second process is refused;
- a repeat reservation by the same program is accepted and recorded once;
- a dead holder is ignored;
- `NovoCaptureProcId` keeps these holds;
- the action does not run when the number is held;
- `CarregaClasses` gives the same result as before.